When someone edits one control on the share screen, the whole set of control values gets written back into the draft. So if the draft changed underneath a field that was being typed into, an edit in a different control pushes that stale field's text back over the draft's newer value. An edit should change only the control it came from. Editing the action segment or the command should count as an edit of the recipe, and so should starting to type in the destination or the custom run folder. Ending an edit should clean up the route lists. This logic should be testable without the UI.

Today the share screen reads every control's value at once and hands the lot on as the draft's values. That works while the draft only ever changes through these controls. It breaks when the draft moves on its own, for example when a recipe is applied or a memory fills something in, while the person still has a field open. The next edit anywhere then writes back what every control holds, and the stale text in the untouched field wins. The root cause is that an edit carries no record of which control produced it.

My plan is to name the bound controls in a BoundControl enum: action, kind, replyTo, onlyAgents, destFolder, openOnNextLaunch, customWorkingDirectory and deployCommand. Each edit then goes through a pure function, withEditedControl. It takes the draft's current DraftScreenValues and copies in only the edited control's value from the controls' snapshot. I considered diffing the snapshot against the draft to guess which control changed, but that reintroduces exactly this bug: a stale field also differs from the draft. So I'm passing the control's identity explicitly.

The same enum answers two questions the view needs. boundEdit classifies the change. The action segment is an action edit and the command view is a command edit, both belonging to the recipe; everything else is typing. beginsRecipeEdit is true only for destFolder and customWorkingDirectory, since focusing either path is already the person taking over the recipe, before any key is pressed. withRouteListsCleaned runs normalizedRouteText over replyTo and onlyAgents and leaves the other fields alone. That gives the end-of-editing cleanup one place to live.

Around this, the view changes too. The command text view gets its own delegate inside ShareScreenView, which reports each text change as an edit of BoundControl::deployCommand and keeps the caret above the keyboard. It copies the actions pointer before calling, because an edit may connect the controls again. The other controls' targets need to pass their own BoundControl in the same way. The drawing helpers that took a toggle callback now take the shared Actions.

The test should pin down the core property. I'll build a draft and a controls snapshot that differ in every field, then check for each control that withEditedControl equals the draft with only that one field taken. In the same loop I'll assert the boundEdit kind and the beginsRecipeEdit flag per control. SCOPED_TRACE on the control number will show which case fails. lifetimeSegment and readinessValue are deliberately set to differ, so the test proves they never leak in through any control. For the route cleanup, I'll check that duplicates and stray spaces in replyTo and onlyAgents collapse: "me  me,inbox" becomes "me, inbox". I'll also check that kind, with its padding, comes through untouched, since only the route lists are meant to be cleaned.